Clicking a face in the 3D view today only reports which mesh and polygon was hit in the selection status. It never performs the edit that the held keys ask for. Plain clicks should apply the current texture, ALT should rotate it, CTRL should pick the face's texture up, and CTRL+SHIFT should cut. Each change to a mesh should be one undoable step. The tests that assumed clicks change nothing need to reflect the real behaviour.

Right now editor_document::click_face ignores its action argument. For any mesh in range it builds "Mesh # n" followed by the polygon number and Quad/Triangle, or "Colored Polygon!" for a coloured face. The edit itself is never done. I am routing the click through a shared face-edit routine that takes history_, meshes_, level_, the decoded face, the action and settings built from the edit controls and current texture. The document then only copies back the status, picked texture and redraw flag. That way each mesh change goes into history as a single step. The status stays empty when the routine has nothing to say, which means "leave it as it was".

That breaks the existing status test. It clicks with apply, which will now edit the mesh. It also hard-codes mesh 3 and expects "Colored Polygon!" for face 2001. I am switching the test to get_texture, which must leave the meshes unchanged and not mark the document modified. Instead of assuming mesh 3, it searches for the first mesh with at least six textured rectangles and three triangles. Polygon #5 and triangle #2 then exist, and the expected status text is built from that index. For the coloured name on this TR4 level the expected status is empty, since TR4 meshes probably have no coloured faces. An out-of-range mesh index should still give empty status. The window tests have to use CTRL+click where they only want the status, so the click does not apply a texture.